The search panel controller does too much. Besides search, paging, scrolling and the processing animation, it owns the transcript preview popover: creating it, wiring its paste and copy actions, loading long transcripts in slices, discarding stale loads, and resetting the "copied" state. This makes the controller hard to read and change. I want the preview lifecycle moved out into its own unit that the controller only drives. Users should see exactly the same preview: same slice size, same copied-reset delay, and pasting from the preview still pastes and hides the panel.

Today SearchPanelController keeps a QPointer<TranscriptPreview>, an optional m_transcriptLoadID and a counter m_nextLoadID. In showTranscriptPreview it calls closePreview, bumps the load ID, builds a TranscriptPreview parented to the window, and connects the paste button and the pasteRequested signal back to pasteAndHide. It also has private helpers loadTranscriptPreview, appendTranscriptPreviewChunk and copyFromPreview. closePreview closes the popover, nulls the pointer and clears the load ID. hide() and pasteAndHide() both call it. The controller pulls in the pasteboard, the markdown renderer and QTextBrowser only for this.

I'll move all of that into a TranscriptPreviewPresenter QObject owned by the controller. It gets the Clock and a callback taking the record and an opposite-mode flag. The callback turns the flag into pasteMode(oppositeMode) and calls pasteAndHide. That keeps paste policy in the controller without the presenter knowing about it. I could have kept the widget in the controller and only extracted the loading helpers, but the load-ID bookkeeping is tied to the popover's lifetime, so splitting them would leave half the state in each place.

copiedResetSeconds and previewSliceLength stay on the controller as aliases of the presenter's constants, so any code reading them keeps working. transcriptPreview() now asks the presenter for its popover. The closePreview calls in hide and pasteAndHide go through m_preview. One edge case: pasteAndHide closes the preview while the paste callback may be running from the preview's own signal. The presenter must guard with a weak pointer, as the current lambdas do. A test should check that a stale chunk from an older load ID is ignored after reopening, that close clears the popover, and that paste from the preview reaches pasteAndHide with the right mode.